Colour values, the colour conversions and the transparent stretch-drawing routines sit in the animator module today, and so does the notify-event type. The GIF subsystem reaches into animator just to get TColor, clNone and clDefault. Any other code that wants these primitives has to depend on the animator module as well. That is the wrong direction: the GIF code should not depend on the control that animates it. I want these shared primitives to live in a neutral low-level place that both animator and gif can use, with no change in behaviour.

The animator header currently includes "animator/transparent_draw.h". It uses TColor, clNone and TNotifyEvent unqualified because they live in namespace animator. The gif types header pulls in that same animator header and re-exports animator::clDefault, clNone and TColor. That dependency runs backwards: gif is a lower layer than the animated control, and it only needs the colour definitions, not the drawing code.

My plan is to make base the home for these primitives. Colour values and their conversions (TColor, clNone, clDefault, clWindow, ColorToRGB, RGBToColor) go into "base/colour.h". The header part of transparent_draw moves to base and includes it. The system-colour table and the ColorToRGB and RGBToColor bodies leave transparent_draw.cpp, presumably for a colour source file. notify_event moves to base too. Gif then includes only "base/colour.h" and re-exports from base. That keeps gif free of drawing code. Leaving transparent_draw in animator and having gif depend on it would keep the inversion.

In this header I qualify the moved names explicitly as base::TNotifyEvent, base::TColor and base::clNone. A using-declaration in a header would leak those names into every file that includes it. The .cpp files are different: there a few using-declarations at the top of namespace animator (clNone, clWindow, ColorToRGB, RGBToColor, StretchDrawTransparent, TColor, TNotifyEvent) keep the bodies unchanged. The threaded timer header gets the same explicit qualification. Local includes like "gif_animator.h" become full paths such as "animator/gif_animator.h", which probably matters once the sources are no longer next to each other. The default m_cachedTransColor has to stay clNone, so it becomes base::clNone, and ComposeFrame's out-parameter keeps its meaning. The build files still need a look so that the moved sources are compiled and the base include path reaches both modules.

Behaviour must not change at all. The existing transparent_draw tests just move to namespace base. They should keep pinning ColorToRGB's system-colour lookup, that clNone and clDefault map to black, the RGBToColor round trip, and masked stretching. The fuzz harness moves to base::StretchDrawTransparent. If everything compiles with no animator namespace leaking into gif, that confirms the layering.